The scheduler can read the current local time on Windows, but the program has no single clock that gives both the current moment, as the C library's count of seconds, and the matching local time. Code that needs the instant and the wall-clock reading has to mix separate sources that can disagree. A clock is needed whose moment and local time stay consistent with each other and with the C library.

Today the Windows test file only checks that the current-time routine matches GetLocalTime, and it retries up to three times when the second turns over between reads. What is missing is a program-wide clock that ties a moment, meaning seconds as returned by std::time, to a local DateTime. I plan to put this clock in its own system_clock header. It gives the current moment, the current local time, and a function that maps any moment to local time in the current zone. Because that mapping function has the shape MomentOfLocalTime expects, the existing inverse can be reused instead of writing a second conversion.

The test should pin down three properties. First, the moment is within one second of std::time. Second, mapping the moment back to local time gives the same CalendarSeconds as the directly read local time. Third, MomentOfLocalTime on that local time, with the mapping function as the zone, returns the same moment. A second boundary can fall between the reads, so I reuse the retry pattern: I read the moment again and skip the attempt if it has changed. I also need cstdlib for std::llabs and ctime for std::time.